The prop atlas builder only ever looks in two fixed places for the prop file: the first path, and the second path if the first does not open. A host that knows of further install locations has no way to offer them. The builder should try any number of places in order, use the first file that opens, and never look past it. The native tools should still be able to point it at a single file. An empty list should simply yield no props.

Today the prop file setting is two process-wide strings, `firstPath` and `secondPath`. `buildPropAtlasPixels` opens `propFilePath(0)` and falls back to `propFilePath(1)` only when no FileRef comes back. Stretching this by adding a third slot to the `which` index would just move the limit. So I am replacing the pair with an ordered vector of candidates, held in a function-local static and defaulting to `kPropFirstPath` and `kPropSecondPath`. The builder loops over it and breaks at the first non-zero FileRef. `setPropFilePaths` stays as a thin wrapper that sets exactly two entries, with null still meaning that slot's default. `propFilePath` goes away, which means the proptool test that reads it has to switch to checking `propFileCandidates().at(0)`. The tool's main can name its one file directly instead of passing it twice. The header comment needs rewriting to describe the ordering.

In the edge cases, an empty vector leaves fileRef at 0, so the count is 0. The existing buffer-zeroing and closing logic after the open does not change. The test should pin down a few things. The defaults are exactly the two fixed paths in order. The old two-path fallback still works. With several non-opening paths before a good file that is followed by another good file, the earlier good file is the one used: the count of 5, not 3, proves the search stopped. No candidates gives 0 props.